Path mappings from the preferences, for example a Windows drive root mapped to a local folder, are only used when the dialog resolves paths. They are never written into the scene. Users who move a project between machines want a way to write the mapped paths into the scene for every row, or only for the selected rows. It should be one undo step and report how many paths were mapped. Today that means relinking each file by hand.

Today a write pass takes a boolean, keepVariable, and WriteMarkedRows takes keepForm. Both decide whether KeepForm keeps the old path's variable. Localize passes true. Globalize passes false so that Make Paths Absolute expands variables. In either case KeepForm still maps a new path back under a mapped root the old path was written with. That is by design, because mappings are written only when asked for. The problem is that no caller can currently ask for it. A write of an already-mapped path would be turned straight back into the P:\ form.

So a bool is not enough. There are three meanings. Kept keeps the variable and the mapped root. VariablesExpanded keeps only the mapped root. Written stores the new path as given, skipping KeepForm entirely. I am replacing the bool with a KvPathForm enum and threading it through Write and WriteMarkedRows, and I am moving the Localize and Globalize call sites to Kept and VariablesExpanded. A third boolean would make the call sites unreadable.

The new ApplyPathMappings builds a PathExpander from Preferences. For each row, honouring the selection when anything is selected, it writes the result of Map inside a single KvWritePass with form Written. It counts only results that equal kWriteDone and reports the count through a resource string. Rows with no mapping are skipped. The command needs its own state: enabled only while the window is open and the preferences hold a mapping. Tests should pin a Written case that stores the local path, and an apply run that changes only the mapped rows and leaves the unmapped ones as they were.